The ARL table operations of the BCM53115 library almost always report success. A failed register read or write goes unnoticed, and the caller gets zeros or stale data. When the table lock cannot be taken, the operation runs unlocked anyway. Writing a single entry can also overwrite the other entry in the same bucket unless the caller reads the bucket first.

Every operation should return a distinct failure result (timeout, access failure, lock, full bucket), stop at the first failed access, and say which access failed. Callers also need a safe add-or-remove of one entry, and a way to visit every entry in the table, for example for a "show" command.

Today `brcm53115_read` throws away what `get_register` returns and always returns 0. `brcm53115_write` passes back whatever `set_register` returned. The `read_reg`/`write_reg` helpers ignore both. As a result, read and search always return 0, and write only reports -1 when the busy-bit poll runs past `BRCM53115_WRITE_TIMEOUT_US`. Each operation takes `brcm53115_arl_lock`, but it carries on when that returns -1. `brcm53115_write_arl_tab` puts the record into slot 0 or slot 1 and then starts a write access. The switch stores both slots into the bucket, so whatever happens to sit in the other slot is written along with it.

I want one result to travel through each operation. Every helper will take an `int *rc`. Once `*rc` is nonzero, `read_reg` and `write_reg` make no further access and reads yield 0, so a failed operation never touches a register after the failure. On a failed access I record its direction, page, offset, length and platform result in a global `brcm53115_failed`, and I set `BRCM53115_ERR_ACCESS`. That is simpler than checking the return value at every call site. The low-level wrappers will normalise their result to 0 or the negative platform value. The read wrapper will zero its buffer again after a failure, because the platform may have partly filled it.

Each exported operation except the walk will run through one `locked` wrapper. It returns the lock's negative result without touching any register, and otherwise runs the body and unlocks. The busy poll moves into `wait_done`, which sets `BRCM53115_ERR_TIMEOUT`, so both write and the new update path share it. Moving the bodies into static functions changes what `__func__` gives. I will therefore pass the old public names explicitly to a small `trace` helper, so the debug output keeps naming the same functions.

For safe single-entry changes I am adding `brcm53115_update_arl_tab`. It starts a read, waits for it, and reads both slots with their VID registers. It first looks for a valid bin with the same MAC whose VID matches in the low 8 bits. Failing that, for a valid record only, it takes the first invalid bin. If no bin fits, a delete does nothing and returns 0, while an add returns `BRCM53115_ERR_FULL`. It then sets `entry` to that bin and reuses the write path.

Search decoding moves into `decode_result` so that search and a new `brcm53115_walk_arl_tab` decode results the same way. The walk checks the pending flag before the step bound, so a full table ends with one more control read, the same way a shorter table does.

Other pieces have to follow. The header needs the error codes and the `brcm53115_failed` type. The lock implementation must return the new lock errors instead of -1, and that still needs a look. The simulator's show command probably moves to the shared printing code used by the CLI.

Tests against the simulated switch should pin down several things:
- A failed get or set yields `BRCM53115_ERR_ACCESS` with the right `brcm53115_failed` fields, and no register is accessed afterwards.
- Update writes the matching or free bin and leaves the other bin intact.
- A full bucket returns `BRCM53115_ERR_FULL`, and deleting an absent entry writes nothing.
- A stuck start bit times out.
- A lock failure touches no register.
- A walk over a full table visits every result and returns 0.